The engine's shared state is spread across loose globals: the virtual screen size, UI fonts, mouse state, difficulty, app title, the player's name and menu cursors. Any file can read or write them, and it is hard to tell who owns what. These globals should be grouped into named owners, such as core engine state and high-score state, and every screen, including name entry, should reach them through those owners. Behaviour must stay exactly the same.

The name-entry screen reads `VirtualWidth`, `VirtualHeight` and `UiFonts` as bare globals. It appends to and pops from `PlayerName` directly, one character a frame through `plat::GetChar`, with Backspace trimming. The pause menu, the dash game and the loopery game use the same globals, and they also keep file-level ones like `PauseCursor` and `LastPicture`. I'm moving these into aggregates: screen, fonts, mouse, difficulty and title go to `Core`, and the player's name goes to `HighScores`, which is where it belongs. Another option is to leave the globals and wrap them in accessor functions. That keeps the scattered declarations and doubles the surface, so each use site will name its owning struct instead.

Here it is a pure rename. `HighScores.PlayerName` replaces `PlayerName` in the push, the empty check, the pop, the width measurement and the drawn string. `Core.VirtualWidth`, `Core.VirtualHeight` and `Core.UiFonts` replace the bare names. The layout must not move: the subhead sits 100 above centre, and the name is centred on its own width so the blinking cursor doesn't shift it. The old global declarations and every other reader still need a look, because a missed one will fail to compile, which is good. A test should type characters, press Backspace on an empty name, and confirm the stored name and the on-screen position are unchanged.